When a DV transmit stream to a camcorder ends on its own (its node is lost, or the raw1394 handle fails), anyone sending frames to it can hang. A writer already waiting for room in the full transmit queue is never woken, and every later call waits the same way. Stopping such a stream also sits out the full two-second drain wait instead of returning. Once a stream can no longer send, a send should fail at once, waiting writers should be released, and a stop should return promptly. The repeated-frame count should keep working as it does now.

Today each `Stream` keeps its transmit queue inline: a mutex, a condition variable, a deque of frames, the frame being sent with its offset, and a repeat counter. `transmit` waits on the condition until `quit` is set or the queue holds fewer than `kTransmitQueue` frames. `onTransmit`, called from the iec61883 side, copies DIF blocks out of the current frame. It moves to the next queued frame when one is waiting and notifies. If nothing is queued it sends the last frame again and counts a repeat. If there has never been a frame it zero-fills. `stopTransmit` waits up to two seconds for the queue to empty, then reads the repeats.

The hang comes from how `quit` is set. Only the destructor sets it, and it does so without taking the mutex or notifying `changed`. When the stream thread's loop leaves on its own, after a lost node or a failing handle, nothing at all happens to the queue. `onTransmit` is no longer called, so the queue never drains and `changed` is never signalled. A writer blocked in `transmit` therefore waits for good. Any later writer sees a full queue and blocks too. `stopTransmit` then burns its whole two seconds on a queue that can never empty. Even the destructor's own `quit = true` does not wake a blocked writer.

Patching in the missing notifies is possible, but the locking and wake-up rules are then spread across `transmit`, `onTransmit`, `stopTransmit`, `repeatedFrames` and the destructor. That is exactly how this slipped through. I'd rather pull the queue into its own small type, `ZRDVTransmitQueue`, with a narrow surface. `push` waits for room and returns false once closed. `fill` writes a given number of bytes, doing the repeat-last or zero-fill work. `close` marks the queue closed and wakes every waiter. `waitEmpty` returns when the queue drains, when it is closed, or at the timeout. `repeats` reads the counter under the lock. With that, `Stream` just holds `frames`. `onTransmit` becomes a single `fill` of `blocks * kDifBlock` bytes, and the `<condition_variable>`, `<cstring>` and `<deque>` includes and the `kTransmitQueue` constant leave this file.

Closing needs to happen on every way out. At the end of the stream thread's loop, however it exits, I set `quit` and call `frames.close()`, so a writer waiting for room hears at once and later pushes fail immediately. The destructor also closes before joining the thread, so a writer blocked during teardown wakes too. In `stopTransmit`, `waitEmpty` keeps the two-second cap for a stalled bus but returns at once for a closed stream. The repeats are still recorded into `m_lastRepeats` as before. `repeatedFrames` reads the live stream's count through the accessor instead of taking the old mutex.

The behaviour inside `fill` has to stay exactly as it is: a frame spanning several callbacks, a callback spanning a frame boundary, the last frame repeated with the counter bumped when nothing new arrived, and zeros before any frame. Closing must not turn a queued frame into garbage. What `fill` does after close matters little, since no more callbacks come, but it should stay well defined.

Because the queue no longer needs a bus, it can be tested on its own. A test should check several things: `push` blocks once three frames are queued, and a `fill` of one frame's worth frees a slot. A `close` from another thread releases a blocked `push` with false, and later pushes fail at once. `fill` repeats the last frame and counts each repeat, and zero-fills when nothing was ever pushed. `waitEmpty` returns early after `close` but waits out the timeout on a stalled, open queue. At the bus level, the important case is a stream whose node vanishes while a writer is blocked: `transmit` must return false, and `stopTransmit` must not take the full two seconds.